The XML reader is slow on elements with many attributes: each attribute costs a search through the ones already set, so the time grows with the square of their number, even though expat has already refused duplicate names. The result must stay the same, with the same names and values in the same order, and read the same by JUCE's ValueTree. A second problem: any attribute whose name begins with "base64:" is read by ValueTree::fromXml as a binary block sized by the number in its value, so a small document can make it allocate gigabytes. Nothing in this library writes such attributes, so the reader should refuse them.

Right now the start-element handler builds a juce::XmlElement and calls setAttribute for every name/value pair. setAttribute looks through the existing attributes for one with the same name before it appends. That search is wasted here because expat has already refused a name given twice. The cost stops at XmlReader::maxAttributes and XmlReader::maxDistinctNames, and it is quadratic up to that point. JUCE's own parser avoids the search by appending through the linked list's Appender, but it can do that only because it is a friend of the element.

I want the same constant-time append without copying or re-implementing JUCE's attribute node. I will reach the private attributes list with an explicit template instantiation over &juce::XmlElement::attributes, because access is not checked on the arguments of an explicit instantiation. A friend function defined inside that template returns the list. I will derive the list and node types with decltype, so nothing hard-codes JUCE's private type names. Each element is new and has no attributes yet, so building an Appender on its empty list and appending new nodes gives exactly what setAttribute would give: the same nodes in the same order. The alternative of serialising and re-parsing, or keeping our own attribute store, would cost more and differ in subtle ways.

For the binary block, I will check the unescaped name against the prefix "base64:" with strncmp and fail the whole parse. The check has to come after unescaping, because an escaped name could otherwise slip past it. The match must be exact and case-sensitive, because that is how JUCE reads it. Names like "Base64:b", "_base64:a", "base64" without the colon, "xbase64:c" and "base64_d" must still pass and be read as text. The class comment in the header should mention the refusal.

Tests should cover three things. First, the near-miss names above are accepted unchanged. Second, "base64:" attributes are refused: at the top level, deeper in the tree, with a huge size, with a negative size, and with an empty suffix after the prefix. Third, for counts of 0, 1, 2 and up to the distinct-name limit, an element read this way matches one built with setAttribute. It should match by isEquivalentTo, by the test's describe output, and as a ValueTree from fromXml.